The post list view builds its own server requests by reading the session's server addresses and calling the HTTP layer directly. It also decodes raw reply messages by hand, casting the message parameter back to a request object. The other board views are moving onto one shared way of sending requests and reading replies. The list view should follow, so that request sending and reply reading live in one place and behave the same everywhere.

Right now `COrvixListView::RequestPostList` takes the session from `COrvixWinApp::current()`. It passes `serverAddress` and `serverAddressNarrow` to `COrviHttp::Send` along with the list script, the device and member ids, and an owner. `onMessage` checks for `Msg::Reply` with a non-zero `lParam`, then reinterprets `lParam` as a `COrviHttp*` to get at `replyText()`. That puts knowledge of server addresses and of the message layout in this view. The area view and the write dialog are moving to `app.sendRequest(script, body, owner)` and to `ReplyNotice::from(message, wParam, lParam)`, so the list view should use the same two. Adding another hand-rolled cast would be the wrong direction. With the helper, the null check and the message-kind check live in one place, and `onMessage` just returns `OnReply(reply->text())` or 0.

The app's `setAction` callbacks are also gaining a `QVariant` argument, since the area view registers `ReloadPost` that way. So the `RequestPostList` action lambda has to take `const QVariant&` and ignore it. The body string and the owner fallback to `this` stay as they are. The include for the HTTP header gives way to the reply-notice header. A test should check two things. A list request reaches the script server with `deviceid` and `id` from the session. A reply to it is handed to `OnReply`, while unrelated messages return 0.